When a sensor is plugged in while udev is still working through its queue, the app can try the hidraw node before udev's rules have given it the user's access. It then reports the sensor as refused, with the fix to apply, even though the node opens a moment later. A quick replug can cause the same false refusal. While udev is busy, no refusal should be reported. Once udev has settled, the app should take one more look and report the refusal, once, only if it still stands. If the node opens by then, the sensor should connect and nothing should be said.

Right now `reportUnopenableSensor` reports a refused node on standard error as soon as it sees the node. It says this once per plug, keyed by the node, and keeps the refusal while the sensor stays plugged in. The only timing guard is for a hidraw node udev has not handled yet. That guard does not cover a node whose database entry udev has already written while its rules have not yet changed the node's mode. It also misses a quick replug where the old entry at the same number is still there. In both cases we open too early, get a refusal, and report it as if it were final.

I can tell that udev is busy because its queue file sits in the run directory until the queue is empty. So a helper `udevIsAtWork` checks that file next to `udevRuns`. While that check is true, the report holds the refusal back and asks for a look once udev settles, instead of saying it. A timed retry would be simpler, but no delay is right for every queue. udev also announces each event as it finishes it and never announces the end of the queue, so nothing arrives that I could wait for. The look has to come from the bus as a single device change after the queue file goes away, so the normal search runs again. It must fire once only, and never while the file is still there, however long that takes. Reporting stays keyed by node as before.

The mocked kernel needs two new controls. `udevAtWork` creates or removes the queue file without announcing anything, and `reset` has to clear that file too. `udevGivesAccess` makes the plugged device's usbfs and hidraw nodes openable and clears its denied flag, with no event, the same way udev applying a rule behaves. The code behind `lookAgainWhenUdevSettles` and how the bus watches the run directory still need a look.

The tests should pin down five things. While udev is at work, a denied plug produces no refusal text, leaves `refusedSensor` false, and brings no change even after waiting. Clearing the queue brings exactly one change. After that change the refusal is said once, and no second change follows. If access is granted before udev settles, the search after the change connects and says nothing. I also want end-to-end coverage of the monitor window in this state, taking the plug's events before any window opens.